When a previewed stylesheet is deleted or moved, the preview shows the compiler's terse "not found" internal error. If the path becomes a directory, pipe or device, the compiler may hang or read forever. Users need a clear message that the file is gone, or is not a file that can be compiled. Compiling should resume as soon as a real file is back.

Right now `SassDocument::parse()` sets the load paths and, when it follows the compiler choice, the compiler, then always starts the parser on `path()`. A missing file only surfaces as whatever the compiler reports, and the test just waits for "not found". A directory, FIFO or device at that path reaches the compiler unchecked. I want a check before the compiler starts. It should stat the path and treat ENOENT/ENOTDIR as "moved or deleted", saying the preview comes back once a file exists. It should reject anything that is not a regular file. Then it should try a non-blocking open, so that a permission problem is reported with `g_strerror` and nothing blocks. The message is stored as a `parsingFailed` result, and parse returns early.

A document with no path keeps its current behaviour, so the check is skipped when `path()` is empty. The name is shown with `g_filename_display_name` inside curly quotes. The test deletes the file and expects the exact "moved or deleted" text. It then makes a directory at the path and expects the "not a file" text. It checks that `startedCount()` did not move, which proves no compiler ran. Finally it writes the file again and expects the new colour.